The quick PNG encoder always filters rows Up. On drawn sheets and flat fills that leaves its files about a third larger than they should be. The whole-image path with run-length-only compression goes through zlib, which is slow when a page export encodes many pages. The quick encoder should be able to use adaptive filtering, so that drawn pages come out as small as zlib's run-length mode in much less time. Both filters should decode correctly.

Today encodePngQuickly runs every piece of rows through PngEncoding::filteredRows with Filter::Up, hard-coded, and then hands them to the run-length deflater. The encodePng path honours PngCompression::filter. But when runLengthOnly is set it still goes through zlib, and that only looks for runs of one byte, which is exactly what the quick encoder already finds. So I'll give encodePngQuickly a filter parameter that defaults to Up, so existing callers keep their output. encodePng will hand off to it whenever runLengthOnly is set, passing compression.filter along. The header comments need correcting too. The deflater matches runs of one byte, not just zeros, and `level` is ignored on that path. The benchmark's page-export case should also measure what the export really does: encode on the processor pool, write on a disk pool.

The test for decoding needs to cover both filters, not just Up. Adaptive picks a filter per row, so a mistake in its filter-type byte or in Paeth/Sub arithmetic would only show up there. I'll make the data function loop over Up and Adaptive, adding the filter as an int column, because QTest columns need a registered type. Each row name gets the filter name appended. The existing cases all stay. The one-pixel image and the 3-wide column exercise edge handling. The 100000-wide row spans more than one piece. The alpha image tests conversion. Each must still decode through QImage to the same size and pixels.